In the account maintenance window, an unrecorded change on one page's grid can be confused with the same row number on another page's grid. Say I edit row 1 of the fixed assets grid and then switch to the stock items or employees page. The cursor on that grid leaves its row 1, and the window may ask "Record changes?" there. Or a refill of that other grid may quietly drop the fixed-asset change. Either way it acts on the wrong record. A waiting change should belong to its own page. The question should come only when I leave that row on that page, and the answer should apply to that record.

Today the form keeps the changed row number in m_state.ChangedRow, but the page that owns it sits apart, in a private member m_changedTab. The shared helper asksToRecordRow only gets the state, the row being left and the new row. It returns true whenever row equals ChangedRow, row is at least 1, and the cursor moves to a different, real row. It never knows which grid is asking. So when any grid leaves a row whose number matches the stored changed row, it gets the question. fillGrid has the same blindness. For a kind whose fillDropsChange is set, it resets ChangedRow to -1 on every fill of that tab, even when the change is waiting on another page.

The cause is that the tab is not part of the state the helper reasons over. I could pass m_changedTab into asksToRecordRow as an extra argument. But the row and its page are one fact, and the header comment already says the page "holds ChangedRow". So I'd rather move the page into MaintenanceWindowState as ChangedTab, default -1, and remove m_changedTab from the form. Then any code that reads the state sees both halves together, and the helper needs only the tab of the grid asking. Its condition gains tab == state.ChangedTab in front of the existing checks.

In the form, every place that read or wrote m_changedTab moves to m_state.ChangedTab. That covers markChanged, gridChange saving the mark before a change, and both spots that save the mark before a refusal. It also covers the changeWithdrawn handler restoring that mark, and queryUnload picking the tab to offer recording on. The two callers of asksToRecordRow, askToRecordRow and cmdDelete_Click, pass their tab. fillGrid clears ChangedRow only when m_state.ChangedTab equals the tab being filled, so a refill of some other grid leaves a pending change alone.

For edge cases: the "just recorded asset" case uses ChangedRow 0, and the row >= 1 check still rules it out. A ChangedTab of -1 with ChangedRow -1 means nothing changed. Withdrawing a refusal restores both row and tab together, because the saved marks already carry the tab. Any other caller of asksToRecordRow in the project will need the new argument, so I still need to check for those. queryUnload keeps its own isMaintenanceTab guard on the tab it reads.

The unit table should gain a tab column. With ChangedTab fixed at 3, the existing cases keep their answers when the tab matches. A new case with the same row on tab 5 must not ask. At the UI level, I want a test that types a change into row 1 of the fixed-asset grid and switches to stock items or employees. It should check that no message appears, the other page's record stays unchanged, and the typed cell still shows the edit. Clicking back to fixed assets should then ask "Record changes?" once, with the cursor on the changed row. That test should run for both a Yes and a No answer, and check that Yes records the value and No brings back what is on file.